When a screen reader user tabs into an editable combo box, focus lands on the box's text field, not on the combo box itself. That field carries no name of its own, so the reader announces nothing useful, even though the combo box is properly named. In the speaking chat window (vergleich), Combo1 should be announced as "Ihre Stimme oder eine URL" when one tabs into it. The typing field of a combo box should be heard by its combo box's name, and keep that name whenever the combo box is renamed.

Today the mirror gives a widget its accessible name in two places. One is when a control's Look changes, since a tooltip or help-line sentence may name it. The other is in renameAround, which renames the control and the controls its label caption names. Both call setAccessibleName on the widget alone. For a QComboBox with a line edit, that edit is a separate widget and keeps an empty name. A screen reader lands in the edit, so the name set on the combo box is never heard.

I'll add one small naming helper that sets the widget's name and, if the widget is a QComboBox with a lineEdit, sets the same name on the edit. Then I'll route every current setAccessibleName(accessibleNameOf(...)) call through it, including the rename lambda. I prefer this to patching only the Look path, because a rename prompted by a label would then leave the field stale. Non-editable combo boxes have no lineEdit, so the check must allow for a null edit. Other widgets behave as before. Whether anything else sets accessible names outside the mirror still needs a look.

The test should open vergleich, take the widget of Combo1, assert that it is a combo box with a line edit, and expect the edit's accessible Name to be "Ihre Stimme oder eine URL". The window setup (run on the runtime, show, processEvents) is now repeated in several tests, so I'll move it into a shared shownWindow helper. I'll also use that helper in the existing chatkv test and in the pointer test in the other file.